The gallery tool renders the kiosk's screens to pictures, but it does not show the building blocks those screens are made from: cards, pills, line-limited labels and the like. We need a catalog of them rendered alongside the screens. Then each part can be reviewed on its own, in every theme, before anyone builds screens with it.

Today main walks the screens and registers each one with the gallery, then prints how many pictures it wrote. Nothing in the gallery exercises the newer widgets, such as the tinted pill, the surface card, the tappable card and the line limit on StyledLabel, outside the screens that happen to use them. I want the catalog to live in its own unit and not swell main further. So main includes a catalog header and calls one entry point after the screen pages and before the count is printed. That way the catalog's pictures are included in gallery.written().

The catalog should not depend on the gallery's type. I pass it three callables. The first builds a demo controller through gallery.controller with "demo" set true. The second builds a live controller from a config and JSON, reusing the existing healthy value. The third forwards a name, a controller and a widget factory to gallery.render. This keeps the catalog reusable and testable. The label's line-limit behaviour is pinned by its own unit test. For the catalog itself, a check is probably enough that it renders and that the written count goes up.